When a layout file places a calculator window beyond the right edge of the MDI area, the user must still be able to reach it by scrolling. Today nothing pins this down: the window-loading test only checks each window's shown state and that one window is active. I want the test to confirm that the area becomes scrollable whenever a window lies beyond its edge, and stays unscrollable when all windows fit.

The data-driven test loads a script of window lines into the frame. It then compares the state each window shows against `shownPerWindow` and verifies that `frame->activeWindow()` is set. It never looks at the MDI area's geometry, so a window placed far out could be unreachable without any test failing. I'll add a row, "a window beyond the area", with a single line for a window named Weit. Its second field is 900, which is probably its left position. The rest mirrors a plain calculator with no memory, so I expect `"7/2//(kein Speicher)/"`, no message, and a successful load.

The check itself belongs in the shared test body, not in that one row, so every row exercises it. I'll take `frame->mdiArea`'s viewport and horizontal scroll bar. I'll assert that "the bar is visible and its maximum is above zero" equals "the viewport's `childrenRect().right()` is at least the viewport width". Comparing both sides catches two faults: a missing scroll bar when a window sticks out, and a spurious one when everything fits. `right()` is inclusive, so `>= width()` means the children really pass the last visible pixel column. `isVisible()` only means something if the frame is shown, which the test probably already does, since it checks the active window. The file needs `QMdiArea` and `QScrollBar` includes.